An owner that takes the clipboard back each time it has answered our format question makes the program ask again straight away, so it asks without pause and keeps the display busy for as long as that owner keeps at it. Questions should go out at most a few times a second, with every change of hands in between covered by one question once the pause has passed. The newest owner's formats should still show within about half a second. Data the program puts on the clipboard itself should not delay the next question.

Today ShouldAsk turns down a question only while one since the last change is still open (Asking) or while the answer kept is current and younger than kKeep; once the answer is in and OwnerChanged moves m_firstCurrent past it, the next update asks again at once. The wx side calls ShouldAsk from OwnerChanged and asks there and then. An owner that grabs the clipboard after each answer therefore gets asked in a tight loop. Nothing records when the last question went out, only when the last answer came.

I will keep the time of the last question in m_askedAt and treat anything within kGap of it as too soon, in ShouldAsk and in a new DueAt that says when the waiting question may go out. The wx layer can then set a one-shot timer for that time instead of dropping the change. Simply refusing in ShouldAsk would lose a change that arrives inside the gap until some later update, so the caller needs the time. A clock that ran backwards must not hold questions off, so TooSoon requires now to be at or after m_askedAt. Took currently counts as Asked; it must not set m_askedAt, since nothing went to the display. I will split out a NewQuestion helper that both use. DueAt gives nullopt while a question is out or the kept answer is current. The plain staleness past kKeep stays with ShouldAsk at the next update.

Tests: several existing ones ask twice within a millisecond and must move later. New tests pin DueAt at the last question plus kGap after a change, a fresh Took followed by a change being due at once, and a repeatedly retaking owner being asked once per gap.